Scripts that build large dictionaries can use memory without limit. Strings and arrays are now counted against a process-wide memory budget, but dictionary entries and their hash table are not, so a script can get around the limit just by filling a Dictionary. Dictionaries should count against the same budget. When they hit it, the script should get error 7 (out of memory) and the dictionary should stay exactly as it was. Today a failed allocation partway through growing a dictionary can leave its lookup table inconsistent with its entries.

Dictionary::Impl keeps entries in a vector in order of addition, with removed ones left as holes, and an open-addressing table of int32 indices in slots whose size is a power of two. Append first checks whether the table is at least half full and, if so, calls Rebuild(live / 2 + 1). Only after that does it check entries.size() against INT32_MAX and push_back. Rebuild compacts entries in place and only then calls slots.assign. If that assign throws bad_alloc, the entries have already moved but the old slots still point at their former positions, and lookups go wrong. A bad_alloc from push_back also escapes as a raw C++ exception instead of a script error.

I want each live entry to carry a fixed charge that bounds what it can cost. The entries vector can be up to twice the live count right after it doubles. The table is sized to at least twice (live + extra) and rounded up to a power of two, so at its emptiest it holds about four slots per entry. So kEntryBytes is 2 * sizeof(Entry) + 4 * sizeof(int32_t). I considered charging the real capacities of the two vectors as they change, but a flat charge per entry is simpler. It can be credited exactly on every path that reduces live. Keys and items are Values whose strings and arrays already charge their own storage, so the entry charge covers only the container.

Append now does things in this order. It checks the INT32_MAX limit, then charges kEntryBytes, and only then rebuilds and pushes. If Charge refuses, nothing has been touched. If Rebuild or push_back throws bad_alloc, I credit the charge back and rethrow as ScriptError(ErrOutOfMemory). For the state to stay sound, Rebuild must allocate its new table before compacting. It computes the wanted size from live + extra rather than entries.size(), which is the same value after compaction. It builds the table into a local vector and swaps it in only after the entries are squeezed. If push_back fails after a successful Rebuild, the dictionary is compacted but still consistent. The index is taken as entries.size() - 1 after the push.

Credits go wherever live goes down. Remove credits one entry. RemoveAll credits live * kEntryBytes before zeroing live. A new ~Impl credits whatever is still live when the dictionary dies. Any other code that changes live directly, such as copying or cloning a dictionary if that exists, probably needs a look so that it charges too. Otherwise the destructor would credit more than was ever charged.

A test should fill a dictionary, remove some keys, call RemoveAll, refill it and destroy it, and check that the budget's balance returns to where it began. It should set a small budget and add keys until error 7 appears. After that, Count and every earlier key must still resolve correctly, and the balance must be unchanged by the failed add. It should also force a failure across a rebuild after many removals, to confirm lookups still work afterwards.